The screensaver's self-guided tour is meant to hold each view for a set time: a minute on the attract scene, several seconds per page, and a few seconds to read each quiz question, explanation and result. Today those times are counted in director ticks, assuming one tick every 50 ms. Ticks come more slowly while a scene is drawing, so on a busy or slow machine the tour lingers far longer than intended and feels stuck. The tour should keep to real elapsed time however often it is ticked, and it should still wait the full time on the first scene it sees.

At present `TourTick` adds one to `SaverState.TourTicks` on every call, and each wait compares that count against a constant built as seconds times `TICKS_PER_SECOND`, fixed at 20 because of the director's 50 ms tick. `Press`, a change of scene in `TourTick` and a change of quiz phase in `PlayQuiz` all reset the count to zero. The whole scheme rests on ticks arriving at a steady rate.

That assumption is wrong. Ticks come at most every 50 ms and fewer while a scene draws, so a tick count gives a lower bound on elapsed time, not the time itself. A heavy scene stretches the nominal 8 seconds per page, and every other wait, by however much the director falls behind. Ticks are still useful, but only as the moments when the tour checks whether enough time has passed.

So I will store when the current wait began, not how many ticks it has lasted. The field becomes an unsigned `TourSince`, set from `HostTimeGetTime()` wherever the count was reset, and a small `Waited()` helper returns the current time minus it. The constants become milliseconds: 60000, 8000, 3000, 3000, 4000 and 10000, the same durations the tick constants meant. I could instead keep a counter and add the measured interval on each tick, but that needs a second timestamp to know the interval. A start time kept in the one field that already exists is simpler and cannot drift. The per-tick increment goes away, and the comparisons keep their `>=` form. The tour now needs `platform/host.h`.

There are edge cases. Doing the subtraction in `uint32_t` means a wrap of the host clock still gives the right small difference, as long as no single wait comes near the clock's full range. The first tick matters more. `TourScene` used to default to `SCENE_ATTRACT`, so on the first tick in attract nothing reset. With a timestamp that would leave `TourSince` at 0, `Waited()` would return the whole host uptime, and the tour would leave attract at once. I will change the default in the record to `SCENE_COUNT`, meaning no scene seen yet. That way the first tick always takes the scene-change branch and records the start time.

Beyond this file, the `SaverStateRecord` field changes type and name, and its comment changes with it. Any other code that reads or resets `TourTicks` still needs a look, because it must move to the timestamp too. I have not checked what units `HostTimeGetTime` returns. It is probably milliseconds, which is what the constants assume, but I should confirm that.

A test should drive the tour with a controllable host clock. Few ticks spread over a long time should still turn a page once 8000 ms have passed. Many ticks in a short span should not turn it early. The very first tick in attract, even with a large clock value, should not leave attract. A quiz phase change or a key press should restart the wait. A wait that spans a clock wrap should still end on time.